The integration test helpers answer only coarse questions about the live audio graph. One asks whether a stream reaches a sink through our tap while not being linked straight to that sink. Tests cannot check two stronger things we now rely on. The first is that a stream plays through the tap and nothing else, with no leftover direct link to any device. The second is that after setup or teardown, Quellora leaves exactly one tap and one aggregate, with no links but their own. Without these checks, routing regressions and stray links go unnoticed.

Today `routedThroughTap` finds our tap with `ourNode(graph, "quellora-tap-")`. It then checks two things: the stream is linked to the tap, and it is not linked to one named sink. A stream that the session manager also left linked to some other device would still pass. I want a stricter predicate, `onlyInTheTap`. It requires a tap and a link from the stream to it. Then, using `linksFrom(stream)`, it requires that every link out of the stream ends at the tap. An empty link set cannot happen once the tap link exists, so `std::all_of` is the right test. That needs `<algorithm>`.

The second predicate, `onlyOurPipelineRemains`, describes our resting state. `ourNodes(graph)` must return exactly two nodes, one with the tap prefix and one with the aggregate prefix. Every link that touches either node must then be tap→aggregate, or aggregate→a non-Quellora node whose media class is "Audio/Sink". I look the sink up with `graph.node` and guard against null, since a link may name a node that has gone away. I deliberately do not require those links to exist: while IO is suspended the aggregate is linked to nothing, and that state should still pass. This rejects a leftover second tap from an earlier run, a stream still linked into the tap, and the aggregate feeding another of our own nodes.

The header needs matching declarations and comments. Tests should use these predicates after routing and after teardown. This matters most now that the tap is destroyed before the IO stops, so the hand-back to devices is observable.